The music view is the only device page that still handles its copy and transfer jobs on its own. It acts as the copy delegate itself, picks the progress title by checking which class sent each event, and starts and cancels its jobs by hand. Other pages already hand their jobs to the shared reporting in the base content view. The music page should report its jobs the same way. Its copy history must still record every item as it ends, and the end of a run must still reach it with the copy type and the count of items not copied.

Right now QELMusicView inherits QELCopyDelegate and sets itself as the delegate on both the copy job and the transfer job. OnItemCopyBeginEvent uses typeid on the sender to choose between COPYINGTOMAC and COPYINGTOITUNES, clears m_libraryNotReadShown, and calls reportCopyItemBegin. OnItemCopyEndEvent writes the copy history on the job's worker. The two all-items-copied overrides send the history to the device. Starting a job means setItemQueue plus startCopy, and RequestCancelCopy cancels each job by hand. The base view already provides reportCopyJob, runCopyJob and cancelCopyJobs, but its per-job delegate ignores item ends and keeps only the outcome of a finished run. That is why the music view cannot use it yet.

I will extend the base instead of keeping a second delegate path. reportCopyJob gets an overload that takes an end callback with the copy type, the not-copied count and the outcome, plus an optional item-end callback. The existing overload forwards to it. The music view then registers each job with its fixed title and lambdas that call the renamed copyItemEnded and copyJobEnded. Since the title is fixed for each job, the typeid check goes away. Clearing m_libraryNotReadShown has to happen on every item begin, so the base gets a copyProgressWillShow hook that runs before reportCopyItemBegin, and the view overrides it. The item-end callback runs on the worker. It is set once, before any run, so reading it from that thread needs no locking. OnAllItemsCopiedEventWithType has no counts, so it forwards zero not-copied and a default outcome.

Tests should use a string job that reports item ends, both the good ones and the failed "bad" ones. They should check that a registered view hears each item end with the right status, and that the run's end arrives with the right copy type and not-copied count.